When deleting a folder in the album's folder pane fails partway, for example because a subfolder was already removed outside the program, the user gets the failure message. But the tree still shows items for folders that were actually deleted and whose nodes are gone. After a failed delete, the tree should show exactly what remains on disk. It should never keep an item that points at a freed node.

In DeleteSelectedFolder, when node->DeleteFolder() returns false, the pane shows message 1 from theAlbumTexts and returns without touching the tree. A recursive delete can fail after it has already removed some subfolders and freed their nodes. Here, City/Zed vanishing from outside makes it fail, while City/Night was already deleted. The tree items for those freed nodes stay, and anything that later reads their item data works on freed memory. The fix is to call RefreshNode on node->m_hItem before the message box, so the branch is rebuilt from what is really left. I refresh only that branch rather than the whole tree, because the failure is confined to the selected folder. I do it before the message box, since the modal loop can repaint or query the tree while it is open. I still need to check that RefreshNode tolerates a node whose children were partly freed, and that it drops items when their folder is gone.

The test builds City/Zed, expands City so the item exists, removes Zed on disk, and confirms the deletion through m_ask. It then checks three things: the failure text is message 1, City/Night no longer exists on disk, and the top-level labels are Beach, City and Empty.